Several audio sources each define their own pi, two-pi, sample rate and clamp-to-16-bit conversion. One of them, the music generator, even hard-codes 44100 apart from the game's audio frequency. The copies can drift apart. The audio code should share one definition of these signal basics so every effect and tune is built on the same constants.

In this file the boom sample builder computes its sweep with std::sin(2.0 * std::numbers::pi * freq * t), which pulls in <numbers> just for that one constant. Next to it, the effects and whistle sources each declare their own SR and DOS_PI, and they repeat the static_cast/std::clamp/a_entero conversion to int16_t. The music source has SR = 44100.0 and its own PI. None of this is wrong today, but it is the same knowledge written four times. I am gathering it into a shared audio/senal.hpp in brumelio that provides DOS_PI, PI, SR and a muestra_16 helper. Here that means dropping <numbers>, including the header, and writing DOS_PI * freq * t.

The value is unchanged (2π), so the boom's samples should come out the same. The music namespace takes brumelio's names through using-declarations rather than keeping its own copies. A test should still rebuild the noisy effects from their formulas with an independent 2π and 44100, and compare them sample for sample. The comparison must allow a one-step difference that truncation can cause.